A netlist whose node numbers or added unknowns reach the matrix limit is flagged too large only after the whole file is read. The sum can overflow int, and later stages see a size past the matrix. The offending line should refuse the circuit at once.

In the parse loop, each accepted line sets out_.HighestNode to the running highest node and adds the row's UnknownsOf to out_.ExtraUnknowns. Nothing is checked per line. Node numbers come straight from the text, so a node near 2147483647 plus an inductor's branch unknown overflows the int sum. Until the flag is raised, the order can also stand far past 300. I want the check where the figures are made. I compute the extra unknowns once and add highest, ExtraUnknowns and extra in std::int64_t. If that reaches kMaxUnknowns, I clear the record, set TooLarge and break before committing anything.

Because reading stops there, Order, HighestNode and Count describe only the earlier lines. The ParseOutcome comment has to say so. The tests need several lines per case. They should pin that a late oversized line keeps the earlier count and order, and that a lone branch element at the largest node yields 0 and 0. A non-integer node like 1e300 must still pass. The engine's node count must stay within kMaxUnknowns.